Today the designer drops the current design without a word. New, Open and Import Java throw away unsaved changes, and so does closing the window, so one slip loses work. Before any of these drops a design that has changed since it was last saved or opened, it should ask whether to save. The answers are Ja, Nein and Abbrechen, in a question titled "Korvi". Ja saves to the design's own project file, or asks for a name if it has none. Abbrechen, a cancelled save dialog or a failed save leaves the design exactly as it was. An unchanged design is never asked about.

Right now the file commands never look at whether the design has changed. mnuFileNew_Click resets the model and clears the code option ticks. mnuFileOpen_Click goes straight to the open dialog and hands the result to ReadKVIFile. Import does the same through its own dialog. End, per the old test, quits at once with no question and no notice, and the window's close event accepts unconditionally. The model probably needs to know which file the design belongs to and whether it differs from that file. The question only makes sense if both facts are tracked reliably after every command.

So the core is one guard that each dropping command calls first, which I'll call mayDropDesign. If the model is unchanged it returns true. Otherwise it shows the save question through the modal runner, parented to the owner widget, and acts on the answer. Save writes either to the existing project file or through the save-as dialog, and returns whether that worked. Drop returns true. Cancel returns false. FileCommands therefore needs the ModalRunner and an owner QWidget in its constructor. The end callback stays, and the window can reuse the same guard in its closeEvent rather than duplicate the logic. I prefer this to asking inside each menu handler separately, because the logic is identical for New, Open, Import and close, and sharing it avoids four drifting copies.

For the changed mark to mean anything, saving and opening have to maintain it. A successful open sets the project file and marks the design unchanged. A refused file must not become the project file, and the dialog filename goes back to the previous one as before. A save-as that succeeds records the chosen name and clears the mark. An import leaves no project file and counts as changed, since nothing on disk holds the design in .kvi form. A save via Ja before New writes the file but then New clears both the project file and the mark. Saving therefore has to return a bool, so mnuFileSave_Click becomes a thin wrapper over saveAs, and a saveTo(path) writes to a known file without a dialog.

There are edge cases. A failed save, for instance when generation breaks, must stop the command and keep the mark set, and it must not leave a partial file. A cancelled save dialog after Ja must also stop, with no file written. For Open and Import, "went on" means their own open dialog was shown. For New it means the design is empty. On the window side, changes made by dragging or resizing components have to mark the model. Closing must not ask twice if the user already agreed to drop at the current change count.

The existing test fixture loses its endRequests counter. The commands are built with the fixture's modal runner and an owner instead. The old End test goes away, since ending now belongs to the window's close path.

Tests should be a parameterised matrix over New, Open and Import. The cases are unchanged (no question), Ja without a file (saved under the chosen name), Ja with a file (saved there, no dialog), Ja with the dialog cancelled, Ja with a failed save, Nein and Abbrechen. Each case checks how often the question was asked, the captions, title and question icon when it was asked, the bytes on disk, whether the command continued, and, where they apply, the changed mark and the project file. A second test walks through open, a refused open, import, New with Ja and save, and checks the project file and changed mark after each.